The measurement log can lose rows without anyone knowing. Only a file that cannot be opened is reported, and then without a reason. If writing the header or a row fails later, for example because the disk is full or the file size limit is reached, or if closing the file fails, the run still ends as if every row had been saved. I want any failure to write the log reported on stderr, with the path and the system's reason, as soon as it is known. The run's exit status should then show that its output is incomplete, so that scripts and operators do not rely on a truncated CSV.

Right now the constructor opens the file with "w" and writes the header with an unchecked fputs. OnMeasurement does an unchecked fwrite and fflush of each row. OpenRequestedLog only asks IsOpen and prints "cannot write" with no cause. Nothing checks fclose. A path such as /dev/full opens without trouble, so it passes that check, and then every write fails without a word. The cause of the problem is that the log only tracks whether the file opened, not whether the data reached it. Replacing IsOpen with a state that means "everything written so far succeeded" fixes that better than adding more checks around the open.

I will route the header and every row through one Write helper. It clears errno, checks both the fwrite count and the fflush, and stores the first errno, falling back to EIO when errno is still zero. Flushing after each row keeps the error tied to the moment it happens rather than hiding it in the buffer until close. Once an error is stored, later rows are dropped. This keeps the first cause intact and stops more writes to a file that is already broken. A failed fopen stores its own errno the same way. An explicit Close calls fclose on the released handle and records a failure there only if nothing went wrong before it, then reports whether the whole log is good. Error() turns the stored code into strerror text for the messages. I also add a CloseRequestedLog helper that prints the path and reason and says rows are missing. The snapshot and desktop modes then need to call it and map a failure to their output-failed exit status. In desktop mode the Qt host should probably be torn down first.

The tests should pin down three cases. For /dev/full, the log is not Ok right after construction and the error is ENOSPC. With RLIMIT_FSIZE set to 100 and SIGXFSZ ignored, the log is still Ok after the first row, not Ok after several more, the error is EFBIG, Close returns false, and the file stays at or below 100 bytes. For an unwritable path, the error text is non-empty and Close returns false.